When the plug-in downloads an avatar into the room folder, or finds that folder already complete, the game still has to read the model and texture back from disk and hash them to trust them. This happens even though the transfer job has just checked those same bytes against the manifest. The download path of the transfer job should report the digests of the two files as they now lie on disk, so that the game can skip re-reading them. Those digests must answer only for the exact files present, not for some later rewritten version.

Today transferAvatar takes a job and a root path and returns only a bool. For a download it returns early when roomAvatarReady says the folder is complete. Otherwise it fetches the pair, writes model, texture and then the ready marker last, and returns. Whatever it learned about the files is thrown away, so whoever loads the avatar later has to hash both files again. That cost is paid even right after they were verified as they arrived.

I'll give transferAvatar an optional FileDigests pointer that is filled only on a successful download. In download, when the folder is already ready, roomAvatarReady can fill the table, and I expect it to take the table and hand back the manifest. That call and its signature still need a look. When the folder is fetched, I reset the table and, after all three writes succeed, stamp model and texture and record the manifest digests against those stamps. The files were checked on arrival, so I stamp them rather than hashing them again. If stamping fails I just remember nothing, and the transfer still succeeds. Uploads leave the pointer untouched. The job fills a local table and copies it out only on success, so a failed download never hands back a partial table. I key each digest on a file stamp rather than on the path alone. Otherwise a file rewritten with the same size, or swapped in with its write time put back, would be wrongly vouched for. The stamp-checked hashFile overload covers that side.

The test should download into a ready folder and check two things. First, stamping each file at the size of its received bytes and calling recallDigest on the returned table should give exactly the manifest's model and texture digests. Second, with the servers stopped, a second transfer that hits the already-ready folder should return a table that passes the same check. The existing checks, that corrupting the texture makes the folder not ready, stay as they are.